Payment information on invoices loses its line structure. Someone types two or three lines into "Payment information:" in the settings, for example a due-date line and a BIC line. On the printed or PDF invoice those lines do not come out one under the other at the foot of each page. The edit hands over bare line feeds, and the model and data file store text in another form, so somewhere between the edit and the page the breaks are lost or mangled. Every line typed should appear as its own line on the invoice, on every page, including empty lines and "[due]" substitution.

The settings edit is a plain-text editor, and it gives text with LF line breaks. The model and data file keep CR LF, which the storage preserves. The render-data fill copies PaymentInformation into the tree the template plug-in reads, by way of XML. If nothing normalises the breaks at these boundaries, the template can get lone LFs or CRs, or some mix of them. It then draws the block as a single run of text instead of stacked lines. Text set by other code, or text that came in with a lone CR, makes this worse.

I want one place in the text-file helpers that converts breaks. It should turn editor text into stored form (CR LF), turn stored text back into editor form (LF), and split text into lines whatever the breaks are. Normalising at the boundaries beats having every consumer guess the break style. The settings page stores in CR LF form and shows in LF form. The render-data fill should write CR LF even when the model holds a lone LF, so the template always gets one convention. Edge cases: empty lines in the middle, a trailing break, lone CR, Unicode paragraph and line separators, and "[due]" substitution, which must still happen per line.

In this render-data test I want to pin down the full path. I set payment information from typed text, fill the render node, serialise it to XML, and load it back as the plug-in would. Splitting the read string must then give exactly the expected lines, with "[due]" replaced by 14 and blank lines kept. I also set a raw "x\ny" directly on the model and check that the node holds "x\r\ny". Other tests cover the settings round trip, the Lindra page layout and the PDF output.